A runtime test that names its cache folder with a non-UTF-8 byte leaves the temporary folder behind whenever an assertion fails before its last line. The cleanup only runs at the end of the test, and QTemporaryDir cannot remove such entries itself. Each failing run leaves clutter in the temp directory. The folder should be removed however the test ends.

In the ProgramWindow test that sets the cache folder to "c\xE4che" under a QTemporaryDir, the only cleanup is a plain std::filesystem::remove_all(base) as the test's final statement. It is needed because Qt's removal cannot name the non-UTF-8 entry, so that entry and its parent stay. An ASSERT_EQ returns from the test early, and an exception skips ahead too. In both cases the call never runs and the folder is left on disk. I want the removal tied to scope, so I'll add a small RAII class to the shared file helper, next to ReadFile and FolderEntries. It holds the path as a std::string and calls remove_all from its destructor. remove_all works on the raw bytes, so the odd name is no problem.

The destructor must not throw, so I use the std::error_code overload and ignore the error. QTemporaryDir will likely find the folder already gone, which should be harmless. Copying is deleted so two owners never remove the same folder. The test builds the guard right after it takes `base` and drops the trailing call. To check it, I can force the assertion to fail and confirm that no folder is left.